Preparing a batch item can still write its action JSON into the record itself, through an extra json parameter. That path is redundant with the sink, complicates the shared preparation helper, and should go. Batch items should send their JSON to the sink, or nowhere when none is given.

Today prepare_batch_item takes a trailing bool json defaulting to false. The shared helper prepare_fresh uses it to build a JsonSink over out.actions in a std::optional and hands that to prepare_into in place of the caller's sink. The single-action prepare_action without a sink passes true down through prepare_with. That threading of a flag through every layer is the only reason the optional and the flag exist. I'd rather have prepare_fresh take only the sink. The one caller wanting JSON in the record can get it from a small with_json step that renders the action into out->actions after a successful prepare with no sink.

In the declaration this means dropping the json parameter and stating that the JSON goes to sink or nowhere. prepare_with and prepare_fresh lose it too, and the <optional> include probably goes from that file. Any batch caller still passing json needs a look. A test should pin down that the sinkless prepare_action still fills actions, and that a failed conversion produces no JSON and no partial record.